The relay endpoints (/ocr, /detect, /outline) are wired up on their own, outside one central list of the local server's routes. They also have no limit on concurrent work. Under load, each extra request should get a prompt "busy" answer in its usual JSON failure form instead of piling up behind the engine. All routes should be declared in one place so their guards are consistent.

Right now addRelayRoutes registers the three relay paths on the router itself. It wraps each one in withRelayCORS and depends on start-up to put guardOrigin in front. That spreads route wiring and guard choice across files, and nothing caps how many OCR, detect or outline jobs run at once. I want a single route table that owns the guards, so this file should only supply handlers. I'll swap addRelayRoutes for gatedRelayHandlers, which returns a struct holding the three handlers. Each handler is passed through a shared relayGate. The local/guards.h include and the relayOrigin parameter are no longer needed here.

A request that finds no free place has to keep the relay contract: status 200 with that endpoint's own failure document carrying kRelayBusy. That means width 0, height 0 and null regions for ocr and detect, and a null polygon for outline. Tests should check that each route answers busy in that shape when the gate is full, and that all three share one gate. Callers of addRelayRoutes still need updating.